The simulated camera spends a few milliseconds of CPU colouring every frame, at 60 frames a second, even when the picture and the colour path stay the same from one frame to the next. That load adds up in every run on the simulator and in process tests. A process test that advances a manual clock also has no way to get the frames a program would get, at 60 Hz of that clock. Frames should cost about as much as a DMA transfer, while staying exactly what the FPGA path would give. Tests should be able to choose free-running frames and find the installed camera.

Today `produce_frame` takes the next queued buffer and paints the whole frame into `scratch_`. It then copies that into the buffer under `sim_dma_lock()`, so the buffer changes only as briefly as a DMA transfer would change it. Painting goes through the FPGA's colour path every time, for the moving bars and for a still UYVY source alike. That is the milliseconds of work per frame. `free_running_` is const and fixed when the camera is made. So whether a producer thread runs is decided once, and a process test on a manual clock cannot switch it on.

The bars have a structure I can use. Each line of frame n is the same line pattern moved 2n pairs sideways. The lines under the bright band, which moves 4n lines down, come from a second pattern. If I keep both patterns laid out twice end to end, every output line is a contiguous window, and a frame becomes h line copies. The flip and the screen path can be applied to the kept patterns once, not to every frame. That only works while the screen colours every place alike, so I ask the screen for `passes_unchanged()` or `same_everywhere()`. With a bypass mask the colour depends on position, and that frame still has to be painted aside in `scratch_` and copied. A still picture is simpler: I keep the frame already turned and coloured, and copy it whole.

I considered making colouring faster instead. Caching is more honest to the hardware model, because the result is the same bytes. The cost of a cache is invalidation. The bars cache is keyed on the pair count, the flip and the screen object. The still cache is keyed on width, height, bytesperline, flip, screen, and a new `source_serial_` that `set_source` bumps on every successful call, including a switch back to bars. I compare the screen by its shared pointer. That probably relies on the FPGA handing out a new screen object whenever the LUT or mask changes, and I need to check that before trusting it. When the scaler is active, the picture moves under the bypass mask, so colour has to come after scaling. In that case I paint without the screen, and the FPGA path colours the frame afterwards.

`produce_frame` splits on `paints_by_copying()`. When it is true, I paint straight into the user buffer under the DMA lock, because the painting is itself only copying. When it is false, I keep the old scratch route. `paint` is const, but the caches must fill lazily, so they become mutable members. They are probably only touched with `lock_` held, and I'll confirm that from the callers. `free_running_` loses its const and gets a setter. The setter takes effect from the next stream start, so a running producer thread is never started or stopped underneath a stream. A `sim_camera_of` helper lets process tests find the installed camera without repeating the device lookup.

The header comment needs updating too. It should say that free-running frames follow the simulated clock, whether that is the real one or a manual one a test advances.

The test must show that caching changes nothing visible. I'll take frame 0, read the band line and the plain line off it, and build frame n by hand: shift left by 2n pairs, band at 4n lines, turned by the flip (pairs swapped and the two luma bytes of each pair swapped for the horizontal flip, lines swapped for the vertical one), then run the screen's `apply`. Then I compare the camera's frames against that with no LUT, with an inverting LUT, and with the LUT plus a split mask, across the flips. For a still source, each change of file, LUT and flip must show up in the next frame.